In the typed-angle picker, clicking a part of the eight-direction pattern lays a rail that runs the opposite way from the clicked part. Clicking below the middle should give a piece running downwards, and likewise for the other parts. Cancelling with the picture should also erase the last preview left on the main picture.

Today PatternAngle maps each outer part of the three-by-three window to the direction from the middle towards it. Below gives 0, right 90, above 180, left 270, and the corners fall in between. But an end angle points into the rail, so a piece laid at angle a runs towards a + 180. Every click therefore lays a piece running away from the part the user pointed at. I am fixing this in the table itself rather than adding 180 at placement time. That way the status text ("270度…") and the flexible-rail end angle both report the angle that is actually used. The mapping becomes above 0, left 90, below 180, right 270, with the corners in between, and the middle still gives NoAngle. The header comment has to describe this new meaning.

Separately, Image1_MouseDown resets the pick and closes the window without refreshing, so the last preview stays drawn. I will refresh the main picture first, before the ChoosingFlexEnd early return, so the flexible case is erased as well.

The tests should lay a piece from each of the eight parts and check the sign of X1−X0 and Y1−Y0, with screen y growing downwards. They should also check the status text angles and the flex angle, and that cancelling adds one refresh.